A sprite whose stored bounding box reaches past its frame, when its collision mask is set with a mode the runtime doesn't know, has its box used as the fill area. The fill needs to stay inside the frame's mask so out-of-range box values cannot spill past it.

When SetCollisionMask gets a mode outside the known kinds, the runtime keeps the sprite's own bboxLeft/Top/Right/Bottom as the area to fill. Those values come from sprite data or setters and can lie far outside the frame, negative or well past the width and height. I need to check that the fill loop clamps them. If it doesn't, the rows and columns it walks can fall outside the mask. I would rather clamp at fill time to the frame than rewrite the stored box, because the box is the sprite's own data and other code probably reads it as given. This fits the nearby hardening: mask counts for empty frames are now bounded by the frame count, and the cull radius saturates at INT32_MAX for an extreme origin.

Edges: the bounds are inclusive. A box wholly outside should give an empty mask. A box spanning the frame on one axis should fill that axis fully. The test uses an opaque 5-pixel-wide frame with the box set to -40, 3, 90, 70 and mode 5. It pins the result to five rows where rows 0 to 2 are empty and rows 3 and 4 are fully set.